When an AZW3 book's skeleton and fragment index is rebuilt into files, the only check on each entry today is that it lies inside the text and, for fragments, inside its file. Nothing stops many entries from naming the same bytes. A crafted index can therefore copy one stretch of text over and over, and the rebuilt output grows far past the book's actual text. The rebuilt files together should never exceed the size of the text they come from. Entries that would push the total past that size should be dropped with a warning.

In RebuildFiles, each skeleton copies text[m_StartOffset, +m_Length] into a new file. Each of its fragments is then inserted at m_InsertPosition minus fileStart. The only guards are the inText and inFile tests, and both are local to a single entry. A thousand fragments can all point at the same 1000 bytes and all pass. The result is roughly a million bytes rebuilt from a text of about a thousand, and an index of arbitrary size gives output growth with no bound.

In a well-formed book, skeletons and fragments divide the text between them, so their lengths should add up to no more than text.size(). I want to track that budget directly. I'll keep a running uint64_t total and check each length against text.size() minus the total, written as a subtraction so it cannot overflow. That stays valid because the total never exceeds the size. I considered detecting overlapping ranges, but that means sorting or keeping interval sets and is harder to get right. A byte budget is simpler and bounds the output exactly. A skeleton that fails the budget gets the existing warning and becomes an empty file, the same as a skeleton outside the text. A fragment that fails is skipped with `continue`. I'll extend its warning message to say "or past the text's bytes". The total increases only when bytes are actually copied, so rejected entries use none of the budget.

One edge case: `base` is still computed from the skeleton's offset and length even when that skeleton is rejected. That is the current behaviour and I'm leaving it alone. The test should build a 7-byte skeleton followed by 1000 bytes, add 1000 fragments that all take those same 1000 bytes, and check that RebuiltText().size() is at most text.size(). The existing test for skipping fragments outside the text or file should keep passing.